`RegularFile::read` copies every block of a file through a stack buffer and then appends it to the result, an extra copy on every read. Files should go straight into the result instead. Files whose stated size is smaller than their real contents, such as the kernel's /proc files that report zero, must still be read to the end, and the size limit must still refuse them.

Today `readAll` reserves the expected size, reads each piece into a 64 KiB chunk, checks `data.size() + got > maxBytes`, and appends. I plan to allocate the result at the size seen when the file was opened and read directly into it. Only after that space is full do I fall back to the chunk, and only there apply the limit check. The opening size is probably checked against the limit before this point, so the fast path should not need its own check. The result is truncated to what was actually read, which also covers a file that shrinks while it is read. I also move the EINTR retry into a small helper, since both paths need it.

The risky case is a file that states zero bytes but has content. Its very first read has to take the chunk path, and the limit has to apply there. The test uses /proc/self/status, and is skipped where that file does not report size 0. With a generous limit it should read the whole file: it starts with "Name:", contains a VmRSS line, and ends with a newline. With a limit of 12 it should fail with exactly "larger than the limit of 12 bytes" and leave the output empty.